Ranking a node's split choices under the oblique strategy is wasteful. Every feature pair contributes oblique choices, and the whole list is built and scored before ranking, even though the ranking only looks closely at its best few. This cost falls on the classifier's recursive lookahead, which ranks at every node it visits. I want ranking to avoid building oblique choices it will never read. The rankings must match what the full list gives, canary filtering included, and axis-aligned splitting must behave exactly as it does now.

Today `node_standard_split_choices_of` scores every candidate feature in parallel and collects the axis choices. Under `SplitStrategy::Oblique` it then hands everything to `score_oblique_split_choices`, which produces the oblique choices for every feature pair. In `best_standard_split_recursive_score` the lookahead builds histograms, gets the full list from `node_standard_split_choices`, and passes it to `rank_standard_split_choices_with_limits`. That ranking gives the recursive score only to the `top` best base scores and the base score to the rest. So the oblique list is built in full, but only its head is examined closely.

My plan is to let the oblique scorer keep only the best `keep` choices per pair. I will add a kept variant, `kept_node_standard_split_choices_of`, which takes an optional `keep` and returns a `tree::KeptChoices` holding the kept choices, their `positions` in the full list, and the `full_count`. The axis path fills `positions` as the identity and sets `full_count` to the size, so it stays the same list. The existing `node_standard_split_choices_of` becomes a thin call with `std::nullopt` that returns `.choices`, and its callers are unchanged.

A new `rank_node_split_choices` makes the choice. Limits can depend on the list's length through `tree::ranking_limits_for_builder(options, count)`, unless the caller passes limits explicitly. I therefore ask for the limits at count 0 to get `limited` and `top`, and ask `tree::ranked_choice_budget` for a per-pair budget. I only try the kept path when the strategy is oblique and a budget comes back. I then rank the kept choices with the limits for `kept.full_count`, so the ranking is configured as if the full list were present. After that, `tree::ranking_reads_only_kept`, given the canary filter, decides whether the kept part shows everything the full list would. If it does not, for example because canary-filtered choices push the ranking past what was kept, I rebuild the full list and rank that. Falling back is slower but always correct. I prefer it to trying to enlarge the budget adaptively, which would be harder to get right.

The lookahead then calls `rank_node_split_choices` with the candidates from `node_candidate_features(context, rows, depth)`, its explicit `limits`, and a null pool, keeping the lookahead on the evaluating thread. I need to confirm that these are the same candidates `node_standard_split_choices` used internally. If they differ, the lookahead changes behaviour, and it must not.

Other code has to follow. The oblique scorer needs a `kept_oblique_split_choices` that honours `keep` and reports positions and the full count. The classifier's oblique code is being reworked at the same time to read per-node rows and values once, which probably makes the per-pair pruning cheap. The regression learner gets the same shape through `kept_node_split_choices` and its own `rank_node_split_choices`, which takes a `limits_for` callback. The header documents that the ranking comes out in the order of the full choice list.

Tests should pin down that, under the oblique strategy, `rank_node_split_choices` gives the same rankings as ranking the full list. They should cover builder-derived limits and explicit limits, several `top` and `limited` settings, and a canary filter that rejects some of the best choices so the fallback runs. Ties in base score matter as well, because the ranking is stable: equal scores must still resolve as they would in the full order. For axis-aligned splitting, the choices and rankings should stay as they are now, and the lookahead's score should stay the same in both modes.